When the program starts, every SVG picture the first windows show is drawn on the main thread while the player waits. The main window's pictures can already be drawn ahead of time, but the high-score window, which is built with the main window, cannot. Its decoration is rendered through a separate path that always draws at construction, and its window icon and tab pictures are not known to start-up at all. Start-up should be able to draw all of these ahead, at the sizes the screen will actually ask for, so the first frame appears sooner.

Today the high-score window gets its decoration, `Image1`, from `renderSvg` at `Image1->size()`. That goes around the shared SVG icon engines, so the work always happens on the main thread the moment the window is built, and nothing prepared in advance can be reused for it. The window icon is a path literal passed to `svgIcon`. The fame and shame pictures are `QSize(20, 20)` literals, repeated in `makeList` and on `TabStrip1`. None of this is visible outside the constructor, so start-up cannot know which pictures this window will need or at which sizes.

The fix is to have the window describe its first pictures itself, as a static list of path-and-sizes entries at a given scale. That way the main window can fold this list into its own and hand everything to `prepareSvgIcons`. I will name the paths and sizes once, as the decoration path, the window-icon path, a shared hall icon size for the tabs and the rows, and the decoration's twips rectangle. The constructor and the list then read from the same values and cannot drift apart. The decoration also has to come from `svgIcon(kDecoration)` instead of `renderSvg`, so it passes through the engine that may already hold a finished drawing. That makes `SvgPicture.h` unneeded here. I considered keeping `renderSvg` and caching its result separately, but that would be a second prepare-ahead mechanism next to the icon engines, which already exist and do this job.

The sizes must be in device pixels, because the engine matches a request against what it prepared. A size that is off by one gets drawn on the spot. So each logical size is multiplied by `scale` and rounded with `toSize()`. The window icon's size comes from the style's `PM_SmallIconSize`, which is what a title bar is likely to ask for. This is why `QApplication` and `QStyle` are needed. The main window adds its own icon sizes for the window manager separately. I will order the list by when each picture is needed: the decoration first, since it is drawn while the window is being built, then the window icon, then the two hall pictures, which are drawn with the first frame. I still need to check that `QIcon::pixmap(kDecorationPlace.size())` asks the engine for the device-pixel size I list. It probably applies the application's pixel ratio, which is the same scale start-up passes in. If it does not, the decoration is silently drawn on the main thread again.

I will also set `setUniformRowHeights(true)` on the lists. Every row is one line of the same font plus one picture of the same size, so the view can probably size rows from a single item instead of querying each row's icon and text.

Elsewhere, the main window's header needs the forward-declared `SvgIconSizes` and its own `firstPictures`, which starts from this window's list. The main window's icon and toolbar sizes should become named constants in the same way.

A start-up test should prepare the combined list at the application's pixel ratio, build the main window, open the high scores, show the window and grab a frame. For every listed path it should check that the file exists and that the engine drew nothing on the main thread, meaning `drawnHere()` is zero. It should also check that a reasonable number of prepared drawings were actually used, which covers the decoration, the tabs and the command buttons. The test has to run before anything else touches these icons, because the engines live for the whole application.